Three printing and templates test suites each define their own fake platform::PageHost: RecordingHost in the pages tests, PreviewHost in the preview tests, and FakeHost in the templates fixture. They are near-identical copies that have drifted apart. Help requests are recorded as "Help N" strings in some and as an integer list in another, and the current template ID and host widget are handled differently in each. I want one shared recording host that all these tests use. Then a change to the PageHost interface is made in one place, and tests assert help topics and page calls the same way.

Today the pages test keeps a private RecordingHost. It records each Show* call into a QStringList. It also records showHelp as "Help %1" in that same list, returns an empty template ID, ignores setCurrentTemplateID, and returns nullptr for hostWidget. The preview test's PreviewHost is nearly the same, but it stores a current ID seeded with TemplateId. The templates fixture's FakeHost keeps help topics in a separate QList<int> and owns a QWidget to return as its host widget. Every PageHost override is written out three times. Any change to the interface means editing all three, and the assertion styles differ for no good reason.

I'll lift one class into the test support headers as testsupport::RecordingPageHost, included as support/recording_page_host.h. FakeHost has the richest behaviour, so I'll model it on that: a calls list for Show* requests, a separate helpTopics list, a settable current template ID, a ScriptedMessageBox, and an owned widget. The constructor takes the database and an optional initial template ID, which lets the preview test write `host{db, TemplateId}` the way PreviewHost's default did. I could keep help inside calls as strings instead, but a typed helpTopics list is clearer, and the templates tests already rely on it.

In the templates fixture, a `using FakeHost = testsupport::RecordingPageHost;` alias keeps those tests compiling unchanged. The pages test has to move its help assertions from calls to helpTopics, expecting QList<int>{12} for the blank-or-data page and {34} for check options. The preview test may have assertions that read calls for help entries; I still need to grep for "Help " strings there and in any other suites. The shared host will hand out a real widget instead of nullptr, so pages that show dialogs may now parent them to it. That probably changes nothing, but it is worth watching. The includes for platform/page_host.h and scripted_message_box.h can go from these test files.

Behaviour under test should not change. Existing expectations on calls for navigation, such as ShowPreview, must still hold. Help tests must pin down that clicking btnHelp records exactly one topic with the right number. The preview tests must still see TemplateId as the current template from the start.